When the print service stops, printing goes wrong in a confusing way. A stop while the print dialog is open, or while the job is being sent, is reported as if the chosen printer had been deleted, or as a vague failure. The user is sent off to pick another printer, which cannot help. The printout should say plainly that the print service is not running and how to get it back. Like the no-printer case, it should offer to save the printout as a PDF file instead. The "no longer available" message should also say the printer can be added again.

Today a printout can be refused at two points. The first is right after the print dialog, where `takesJobs` asks `PrintService::ask` again. The second is when the job is sent in `PrinterGraphics::sendJob`. Both show `PrintService::refusalText` and stop. The service layer sorts answers through `lastAnswer`, which knows "not accepting" and "not found" and calls everything else a failure. `ask` queries `cupsGetNamedDest` on libcups's default connection. It then checks `cupsLastError` for service-unavailable, but on that default connection a service that cannot be reached comes back as a printer that does not exist. So a stopped service gets reported as a deleted queue.

The fix starts in the service layer. I add a `NoService` status and map `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` to it. `ask` opens its own connection with `httpConnect2` and reports "not running" when that fails. When no destination is found, it tries to connect again, because a service that stopped during the query also fails to find the printer. `refusalText` then needs its own wording for `NoService`: "The print service is not running…". It also needs the longer deleted-printer advice. Where that text is built still needs a look.

For the user, the no-printer case already asks with "OK" and "Save as PDF...". I pull that question out of `checkPrinterAvailable` into a shared `offerPdf(why)`, so the stopped-service case asks the same thing with its own reason. After the dialog nothing has been drawn yet, so `takesJobs` can just switch the printer to `saveToFile` when the user accepts. At the job stage the pages are already drawn into the printer's output file. Drawing them again would be wasteful, so I keep the path before the spool name is cleared and copy it into the chosen file with `QSaveFile`. On success it says where the file went, through a shared `saySaved`; otherwise it shows the existing not-saved text. Other refusals keep showing their message as before.

There are a few edge cases. If the user answers "OK", nothing more is shown and no file is written. If the file dialog is cancelled, nothing is said. In every case the remembered printers go back to how they were, because `RememberedPrinters::restore` runs before the offer. A file in a folder that does not exist has to end in the not-saved message, not a half-written file, which is the reason for `QSaveFile` and for comparing the bytes written against the source size. The label printout is not on A4, so the A4 check must skip it.

In the tests, I add a "service stopped" refusal with a host-down reason. I also add a choice column to the refusal data: empty for printer refusals, and "OK" or "Save as PDF..." for the stopped service, in both the after-the-dialog and at-the-job positions. Each case must ask exactly one question, with the refusal text and both buttons. Saying "OK" must leave no file and no message. Saving must produce a real PDF and the "saved in the file" message. Every case the print service does not take must leave the remembered printers untouched.

The PDF checks already in `noPrinterOffersToSaveThePrintoutAsPdf` move into a `checkSavedAsPdf` helper so both tests share them, and the button text becomes a shared constant. A separate test covers a stopped service at the job with an unwritable path under a missing folder. It checks that the job was sent once, that no file exists, and that the not-saved message is shown.